The repaint benchmarks time a small child window and a canvas through our window system, headless and on X11, but on a display nothing says what a plain X11 program pays for the same pixels. So the X11 figures cannot show how much our window system itself adds. I want a bare-Xlib peer of SmallX11 that puts the same 16x16 pixels into a window of the same size, run only when a display is reachable. These cases should also be able to run in one process alongside the other benchmark programs' cases, without fighting over the single window system.

Today this file has its own main. It registers the copy cases and the headless repaint cases, and adds the X11 ones when DISPLAY is non-empty. It then runs everything and resets a global g_scene before shutting benchmark down. SceneFor keeps that one Scene, along with a flag for whether it is on the display. It hands the Scene back on every call and rebuilds it only when a case switches between headless and display, so the connection to the display is made once. Other benchmark programs are moving from their own main to registering through a shared start hook in BenchHooks. This one should follow, so that all cases can run in one process.

That shared process is what breaks the cache. Only one window system may exist at a time. A Scene cached in a global would outlive this file's cases, and it would still hold a window system when another file's case starts its own. Until now the only cleanup was the reset at the end of main, and that main is going away. I could look for a teardown hook and keep the cache. But a scene per run is simpler, and it ties the window system's lifetime to the case that uses it. So SceneFor returns a unique_ptr, and Repaint holds it for the length of one run. The price is a fresh window system, and on X11 a fresh connection, for each run the library makes of a case. That cost falls outside the timed loop, so I accept it. One detail follows: unique_ptr has no operator->*, so the member pointer to the chosen ImageWnd is applied through (*s).*which.

For the missing baseline I add a small BareX11 helper. It is opened with kTopW by kTopH, and its Put takes a pixel pointer, a width, a height and a position. SmallBareX11 builds the same Pattern at kSmall by kSmall. Like Repaint, it changes pixels[0] each iteration so that no frame equals the one before. It puts the pixels at 1540,40 and reports the same bytes processed as SmallX11, so the two rows compare directly. I should check that 1540,40 is where the scene's small child sits, because a different spot could in principle cost differently. When the helper cannot open a display, the case skips with a "no display:" error, the same message the scene cases give.

Registration moves into RegisterAll, which is hooked with benchhooks::OnStart through a namespace-scope constant. SmallBareX11 is registered inside the DISPLAY check, just ahead of SmallX11, and uses UseRealTime like the other X11 cases. Much of the work happens in the X server, so this process's CPU time would understate it. The comment at the top of the file should name the new case as SmallX11's peer.

Other pieces must exist for this to build. BareX11.h and its source need to be added to the benchmark target. BenchHooks has to provide OnStart, and presumably the shared main that runs what is registered. The build probably needs Xlib linked into the benchmark binary, which is worth a look. The headless cases need nothing from X. Without DISPLAY, none of the X11 cases are registered.

What to pin down by running it: under Xvfb, all X11 cases including SmallBareX11 run without error. Without DISPLAY, only the headless and copy cases appear. In a combined run with the other benchmark files, a later case's window system starts cleanly after these cases, which shows each scene is destroyed when its run ends. Each SmallBareX11 iteration should reach the server, so its time is comparable to SmallX11's.